The concurrent registration test launches many vantrel processes at once, and in a sanitizer build each run ends with the leak checker. Among that many simultaneous runs the leak checker's own tracer has been seen to fail, so the test breaks for reasons unrelated to what it checks, which is that no class is left half-registered. That test should be able to run vantrel with the leak check off, while every other test keeps checking leaks as it does now.

Today RunVantrel builds the child's environment from the drawing leak options, then copies the parent's environment except VANTREL_REGISTRY and LSAN_OPTIONS, then appends its own registry. Any ASAN_OPTIONS from the parent passes through unchanged, so every run has the sanitizer's leak check active. I want a trailing checkLeaks parameter defaulting to true so no existing caller changes. When it is false, the child gets detect_leaks=0. I could replace ASAN_OPTIONS outright, but that would throw away whatever the developer or CI set, so I take the inherited value, drop it from the copied entries, and append detect_leaks=0 after a colon separator. The edge cases are an inherited value that is empty or already ends in a colon, and having no inherited value and checkLeaks true. I trim one trailing colon and only emit the variable if it still has content beyond "ASAN_OPTIONS=", which leaves the environment the same as before in the no-value case. Since a later option overrides an earlier one, a user's own detect_leaks setting is overridden only when the check is turned off.

The header needs the new parameter and a comment. VantrelSession gets RunWithoutLeakCheck, and ConcurrentRegistrationLeavesNoHalfRegisteredClass uses it for register, list and unregister, with a comment saying why. The test should still assert exit codes and whole listings. The other tests keep the leak check, which still catches real leaks.